When a changed write looks for its sectors, the sector table is walked twice for the same image: once to check that it covers the image, then again to list the sectors to erase. Both answers should come from a single walk, with one code path deciding coverage.

Today `ChangedWriteRun::findSectors` calls `FlashCoversImage`, which runs `CoverageOfImage` internally and compares `coveredBytes` with the image size. Right after that it calls `SectorsOfImage`, which runs `CoverageOfImage` a second time and returns `std::nullopt` when the image is not covered. The caller then dereferences that optional without checking it, trusting that the earlier check already passed. So two functions decide coverage on their own, and the dereference is only valid while they agree.

I'll have `FlashCoversImage` take a `SectorCoverage` and use `covers()`. Callers compute the coverage once. `findSectors` then moves `coverage.sectors` out, and `SectorsOfImage` with its optional and `<utility>`/`<optional>` includes goes away. I prefer this to caching inside `SectorsOfImage` because the coverage struct already carries the sectors. `RomWriteRun` just passes `CoverageOfImage(table_, size_)` inline. The header comment should say where `coverage` comes from. The existing parameterized test should switch to `CoverageOfImage` and still check the cover decision and the sector start addresses.